The tests decide in two separate places which widget gets a typed key (an open drop list, the cell's editor, or the grid) and how a character maps to a key. The copies have drifted: only the human-pace typer understands Escape. Both should route and map keys identically.

Right now `TypeAtAHumanPace` works out its own target. It asks `OpenList(grid)` for an open drop list, then falls back to the edit control while editing, and otherwise uses the grid area. It then maps Tab, newline, 0x1b and `kDownKey` to key clicks. `TypeIntoPartsGrid` in the journey fixture does nearly the same thing. It finds the list with `findChild<CUGLstBox*>` plus an `isVisible` check, but it has no Escape branch. Any fix to one copy misses the other.

I'll move the routing and mapping into one static helper on the fixture that takes the grid and a single key. Escape becomes part of the shared mapping, and both callers use it. Each caller keeps its own `Settle()`, and the human-pace typer keeps its per-key assertions, because those differ. In the human-pace path, the list lookup changes from `OpenList` to the fixture's visible-child check. I still need to confirm the two agree, and whether `OpenList` has other callers or is left unused. The human-pace tests should pass unchanged, and typing Escape through the parts-grid path should now reach the list or the editor.